The page heading prints stray dashes when parts of the customer are empty. A customer with no street or town comes out as "Committente: Rossi Mario -  -". The cover letterhead has the same flaw when the street or town is missing. Each line should join only the parts that are filled in, so printed documents look clean.

In PrintPageFrame the heading is built as "Committente: " followed by texts[0] + " - " + texts[1] + " - " + texts[2], joined with no check. With no HeaderTexts at all it falls back to " -  - ". So every empty part leaves its separator behind. The cover page does the same thing with head.Street + " - " + head.Town. Its contact piece already guards Tel. and Fax by hand, which makes three spots with the same join done three different ways. I want one helper that takes a list of parts, skips the empty ones, and puts " - " only between the ones that remain. It goes in the header so the cover code can use it for both the contact and the second line. Taking an initializer_list keeps each call to a single statement.

The edge cases are all parts empty, which should give an empty string, so the heading reads just "Committente: ". The no-Project fallback should also become empty rather than dashes. The tests should check the heading for each mix of empty name, street and town on both kinds of document. They should also check the letterhead with the street or town missing.